The JPEG loader keeps its own private copy of the "read the rest of the stream into bytes" routine, which duplicates one in the picture-format helpers. Only one shared copy should exist, in a general place, so every loader reads streams the same way and a fix applies everywhere.

Right now the JPEG file has a static ReadRest. It computes Size minus Position, clamps a negative result to zero, allocates a vector of that size, and calls ReadBuffer only when the vector is non-empty. Both TJPEGImage::LoadFromStream and LoadJpegFromStream use it. The picture helpers have ReadRestOfStream, which is the same code, declared in their header as "the whole remaining stream as bytes". Having two copies means they can drift apart.

Nothing about reading is image-specific, so I'm moving ReadRestOfStream next to ReadWholeFile in the general file and stream utilities, with its declaration in that header. I'm dropping it from the picture helpers and their header, and pointing the JPEG loader at the shared function. Other callers of the picture-helper header probably need that utility header included, so I still need to check them. Behaviour should stay the same: a test reading from mid-stream should get only the tail, and a stream at its end should give an empty buffer with no ReadBuffer call.